Opening a very large local folder in the panel is slow to show anything, because the panel only gets rows once every entry has been read, statted and sorted. The panel should be able to ask for just the first rows of a folder's listing, in the same order and form that the whole listing would give, so those rows can be drawn long before the rest of the folder is ready.

The command table for the filesystem namespace has a single `install_commands` that registers everything in one long function. That covers queries like `fs_list`, `fs_get_home` and `fs_is_dir`, entry changes like `fs_mkdir` and batch rename, and file work like `fs_copy` and combining parts. `fs_list` runs as a task and returns the raw JSON from `fs_list_json`. It has no way to ask for only the first rows. On the listing side I am adding `fs_list_head_json(path, count)`. A bounded partial sort in `panel_order` makes it pick the first `count` rows without statting later entries, and an index tiebreak keeps ties in the folder's own order, so the head matches the stable-sorted full listing. The command needs to expose it. I am registering `fs_list_head` as a Task, like `fs_list`, because it touches the disk. It reads `path` as text and `count` via `a.u64`, cast to `size_t`, and returns `RawJson` so the text goes out unparsed.

While adding it, the function is long enough that I am splitting it into three helpers in an anonymous namespace: queries, entry changes, and file work. `install_commands` calls them in order, and every registration stays unchanged. Tests for the head itself belong with the listing. They should check that heads of many sizes equal the first rows of `fs_list`, including counts of zero, counts past the end, counts that land among names that tie after lower-casing, and "/" without a ".." row. They should also check that a head of every row equals `fs_list_json`, and that it fails the same way.